The main window currently holds all of a mission's state itself: the workspace flags and paths, the loaded scene catalogue, and the cache, model and tree results. It also does the file reading and parsing for the other lists. The result is that the document state cannot be reached or tested without going through the window's own members. I want the mission's data and its loading to be owned by one mission object that the window holds and listens to. Tests should reach the workspace through that mission instead of through the window directly. All visible behaviour must stay the same.

Today MainWindow keeps a Workspace member, m_ws, and exposes it through workspace(). It also owns m_scene with its catalogue and the m_cache and m_model results. loadCache and loadModelFile each clear their list and read bytes through readListFile. readListFile stamps the file before reading and sets Busy when the bytes are non-empty. On an IoError it shows the "************" message and clears Busy. The caller then parses the bytes, shows the messages and fills the list. So the window is both the view and the document. Any test that wants to poke Busy, KeepSelection, ReloadIndex or ChangedFlags has to go through the window's own accessor.

I'm moving that state into a Mission object. MainWindow creates it in its constructor with make_unique. It registers itself as a listener and hands the mission the PanelProgress once that progress exists. The destructor removes the listener.

Inside the window, the direct m_ws uses become a ws() helper and m_scene.catalogue becomes catalogue(). That keeps the mechanical edits small, including the lambdas in buildLists and buildInspector for the stop button, the edit guard and the edited signal.

Loading the other lists becomes loadOther(MissionFile). It holds a WaitCursor and dispatches to loadCache, loadModel or loadTree on the mission with the prompter. Scene does nothing in that switch.

The list filling moves to otherLoaded(OtherList&), which the mission's notification drives. It builds the rows from the mission's cache records, model frames or tree bodies. For the model and tree lists it switches the inspector to ModelValuesPage or TreeValuesPage only when isLoaded reports that file loaded. This replaces the old fill-then-finish sequence.

I could have kept workspace() on the window as a forwarding shortcut. I'd rather the tests name the real owner, so they read ui.window->mission().workspace(). That makes it plain the window is only a view of the mission.

The edge cases are the ones readListFile used to cover. A missing file must still produce exactly the "************" message and leave Busy false. A refused or damaged scene must leave all three lists empty with Busy false. Cancelling the dialogs must keep ScenePath and CachePath as they were and leave the labels and rows unchanged. An empty file must load nothing and say nothing. The mission's load methods now have to preserve these, along with stamping before reading, and that logic probably needs a look once it has moved.

In this test file every workspace access is rewritten to go through mission(). That covers Busy during loads and refusals, ScenePath, CachePath, CacheTitle, ModelTitle and TreePath after the load commands, the Exit-while-busy guard, the reload selection fields, and the busy check on list selection. The OtherLists tests change the same way for ChangedFlags.

The assertions in this test file themselves stay identical. That is the point: the tests pin down that behaviour is unchanged while ownership moves. The Exit and list-selection tests set Busy through the mission and expect the window to honour it. That confirms the window reads the mission's workspace and does not keep a stale copy of its own.